When a call made through call_with_extra passes a keyword that is also present in the extra kwargs, the "got multiple values for keyword argument" error names the callable in its own ad hoc way. It should name any callable exactly as Python does for the same duplicate-keyword mistake, so users see consistent messages.

Today, when PyDict_Contains finds the key already in kw, the code builds its own description of f. It reads __qualname__ and __module__ via getattr_or_none and formats "mod.qual()", or just "qual()" when the module is None or "builtins". That only imitates CPython for callables that have a __qualname__. For a callable with no __qualname__, such as an instance with __call__ or a functools.partial, qual is None, so the message reads "None()" or "mod.None()". Python itself describes these objects differently.

Rather than add more special cases, I use _PyObject_FunctionStr, the helper CPython uses for this very error. That way every kind of callable gets the same wording as a direct call. It is a private API, so I still need to check that it exists on every Python version we build against, and add a fallback if not. It can also fail and return NULL, and steal would then hold a null object passed to %U. I should check for that and call throw_error first. Tests should compare our message with the one Python raises for f(key=1, **{key: 2}), using a plain function, a builtin, a method, and a callable instance.